The language menu under Settings doesn't show which language is active, and its entries are translated. In English the Chinese entry reads as the English word for Chinese, so a user who can't read the current language can't find their own way back. Each language should be named in itself ("简体中文", "English") whatever language is active, and the one on show should be checked. The check should stay right after switching from the menu, including when a switch cannot be made. The problems panel's F8 key should also show the panel with the keyboard in its list.

Today the language submenu holds two plain actions, chineseAction and englishAction, built with addEntry. Each calls run.switchLanguage with 2052 or 1033. In retranslate they take their text through tr("简体中文") and tr("英文"), so the names change with the active language and nothing marks which one is current. MainMenus also has no way to ask which language is on show, because Commands only carries switchLanguage.

I'll add a currentLanguage function to Commands. MainWindow fills it from its own currentLanguage(), and MainMenus stores it. I'll make both entries checkable and put them in a QActionGroup, so checking one unchecks the other. I'll set their texts once in the constructor with fixed strings rather than tr, and drop the two setText calls from retranslate. Retranslate instead checks languageAction(currentLanguage()), a small header helper that maps 1033 to English and anything else to Chinese.

Clicking a checkable action in a group flips its check before the handler runs. If switchLanguage fails or is refused, the menu would then claim a language that isn't on show. So after calling switchLanguage, the switchTo lambda re-checks the entry for whatever currentLanguage reports. Both that lambda and retranslate guard for an empty currentLanguage, so a caller that doesn't fill it still works. Retranslate probably runs after a successful switch as well, and setting the same check twice does no harm.

Separately, the problems panel now hands over its own keyAction, which carries F8 and focuses the list. MainMenus therefore need not put its own F8 shortcut on problemsAction, since that is the same action and already carries F8.

A test should find the submenu through the menu bar and check three things. The first entry is checked at start. After triggering English, currentLanguage() is 1033, only English is checked, and both entries' texts are the same as before the switch. Switching back restores the Chinese check.